When a device index doesn't open, the driver only reports "no device". Users can't tell whether the index is wrong or nothing is attached. The Windows loader should also pick up the library's device count, where present, so the error can list the devices that do exist.

The Windows loader binds the library's functions by ordinal through `bind`, using constants such as kSetFlowControl and kSetTimeouts. It returns nullptr if any of them is missing. `Ftd2xxFunctions` is gaining an optional `createDeviceInfoList` pointer that defaults to null. The shared driver uses it in `deviceCount()` to turn a NoDevice failure into NoSuchDevice with the existing indices. The Windows loader never fills that pointer, so on Windows the count would always be absent.

I look the function up by name with GetProcAddress, not by an ordinal constant. It isn't one of the eight ordinal imports, and I'd rather not guess an ordinal. The lookup must sit after the `complete` check and must not take part in it. That way a library without the function still loads, and the pointer stays null, which `deviceCount()` already handles. The FARPROC goes through a plain function-pointer cast to silence cast warnings. A test should check that an uncounted library still loads and reports no count. That test exists for the POSIX fake, and the Windows path probably needs the same check.